The fill lifecycle scenarios leave two behaviours unchecked. The first is that a second tick on an object whose fill is already running keeps that thread alive and does not ask it to stop. The second is that when a carried-over state's fill finds its merged sample stopped, it deletes the sample from the bank, clears the state's sample handle and ends generation. Both should be asserted, so that regressions in the fill thread's handling show up in tests.

Right now the first scenario calls HandleRunObject twice and only has a comment saying there is one thread per object. Nothing checks what the second call does, so a change that restarted the thread or flagged it to stop would pass. I want to assert that after the second tick fill.Running() is still true and fill.StopRequested() is false. That pins down that a repeat tick leaves the running worker alone. The second scenario creates a new run object with the carried state and ticks it. The comment says the fill "removes" the stopped sample, but no assertion follows, so the cleanup path goes untested.

The cleanup runs on the fill thread, so I can't assert right after HandleRunObject. I'll poll host.bank.Contains(merged), sleeping 1 ms per round for up to 10000 rounds, and stop as soon as the sample is gone. That needs <chrono> and <thread>. The loop keeps the test fast in the normal case and still bounded if cleanup never happens. Once the loop ends, I check that the sample is gone and that the carried RunState has mergedSample 0, generationActive false and fillState kFillIdle. I take a reference to the state before ticking so I read the same object the fill writes to. Reading those fields from the test thread right after seeing the bank change assumes the fill updates the state before or together with deleting the sample. That ordering probably holds, but it needs a look in the fill code before I rely on it. DestroyRunObject then runs as before.